When the playlist gains or loses rows, the list view resets entirely. It loses its scroll position and current item and flickers, even though the view is meant to keep its place. The view should stay where it is when the row count changes, show updated contents and take the selection over from the playlist again.

Today, in PlaylistModel::rowsChanged, a change in the row count triggers beginResetModel/endResetModel. That resync emits highlightMoved and playlistSelectionChanged unconditionally and returns early. When the count is unchanged, it only emits dataChanged over all rows. A reset makes views drop their scroll position and current index, which is the problem. The playlist does not say where rows came or went, so I cannot emit precise inserts or removes. Instead I even out the count at the tail: beginInsertRows from rows_ to count-1 when the list grows, beginRemoveRows from count to rows_-1 when it shrinks. Then I repaint every row with dataChanged. That keeps the view anchored and costs little, since all data is refreshed anyway.

Without the early return, the highlight and selection handling has to be shared by both paths. I only emit highlightMoved when the highlighted row actually differs. That also changes the same-count path, which previously emitted neither signal. playlistSelectionChanged is always emitted. Edge cases: shrinking to zero rows, and growing from zero. The dataChanged guard on rows_ > 0 handles the empty case. Tests should check that the model emits rowsInserted or rowsRemoved, and no modelReset, with the right ranges. They should also check that highlightMoved fires only when the highlight changes.